When a user saves the appointment-kind selection in the appointment form, any change the settings form holds unsaved in the private settings row (Kfzsyspr.DB) gets written along with it. A workstation name typed but not saved there is stored without the user's say. Saving the selection should store only the selection flags. The user's pending edit in the settings form should stay pending and keep the new flag values for a later save.

Right now terminselektionSpeichern in the appointment form works straight on DataModule1->TTblEinstellungenPriv. It opens the table if needed, calls Edit, sets one boolean per entry in Terminarten(), and then Posts. If the settings form already has that row in dsEdit, the Post stores every pending field too. That is the bug. The helper EinstellungSpeichern in this file already handles this case for a single field. When the row is being edited, it writes through a separate TTable on the same session, database and table name, and then copies the value into the pending row. I want that same behaviour for several fields written at once. Calling EinstellungSpeichern once per checkbox would give one Edit/Post per field. So I am generalising it to EinstellungenSpeichern, which takes a list of name/value pairs, and keeping EinstellungSpeichern as a one-pair wrapper. One shared setter lambda is used both for the write with Cancel-on-throw and for copying the values into the pending row.

The form then builds the pair list, calls the new function, and only pokes HauptFormular on success. Its catch no longer has to cancel, because the helper already leaves the row as it was, and the header needs QList/QPair includes. A test should put priv into dsEdit with an unsaved ArbeitsplatzName, then save a partial selection. It should then read Kfzsyspr.DB through a fresh TTable and check two things: the flags are stored and the name is not. It should also check that priv is still in dsEdit with the name and the new flags.